The real-field reader of the orbit table takes a quick path for plain decimals and falls back to a general reader otherwise. Today only a handful of chosen fields check that the two agree with the plain strtof rules. Nothing shows that every 6-column field is accepted or refused as strtof would, and read to the same float bit for bit. That includes blanks, stray signs, signs that act as exponents such as "1.5-1", and exponent letters. The element reader needs the same assurance, since orbit elements feed the criteria.

`read_real_field` first tries `read_plain_decimal`. That function skips blanks and takes a sign only before anything else has started. It accepts digits, at most nine of them, and one point. It builds an integer m and divides it in double by a power of ten up to 1e8, then rounds the result to float. Anything else goes to the general reader, which rewrites the field as a mantissa, "e" and an exponent, and hands it to the converter. The comment argues that one rounding from the double quotient matches strtof. But an argument plus a few hand-picked cases is thin for the path every orbit line takes.

The risk sits where the two paths meet. The quick path must refuse exactly what it cannot read correctly and pass it on. "1.5-1" is the obvious trap: the minus after digits is an exponent, so the quick path must return false, and the general reader must read it as 0.15. Blank placement is another: a sign, then blanks, then digits. So are empty fields, a lone point and a lone sign. For all of these, the accept-or-refuse verdict must match too, not just the value.

A 6-column field over " +-.0123456789" has only 14^6 = 7,529,536 combinations, so I can test all of them rather than sample. For each field I compare `read_real_field` against a reference that applies the plain rules through strtof. They must agree on success, and on success the two floats must match bit for bit via `std::bit_cast`. Comparing floats with equality would hide a signed-zero difference, and a field like "-0." produces exactly that. Exponent letters (e, E, d, D, q, Q), a foreign byte and a tab would blow up the exhaustive space. I cover those with 300,000 random fields from a fixed-seed `mt19937_64`, so a failure can be reproduced.

`read_elements` deserves the same check, but running it on every field would multiply the cost by five. So every seventh field goes into an orbit line as element k = n/7 mod 5, cycling through e, q, arg_peri, node and incl. The line must be read or refused exactly as the field alone is. For e and q the result must equal the plain float. For the three angles it must equal the plain value times the radian factor, multiplied in double and rounded once to float. That pins the conversion, not just the parse. I stop at the first fatal failure, since millions of repeated messages help nobody.

The reference reader lives in a support header so other tests can share it. The test file also needs `<bit>`, `<cstdint>`, `<cstring>` and `<random>`.

The source side is being reorganised at the same time. The quick path and the general reader are separated, and `read_general_real` is named as the fallback. That is a good moment to lock behaviour down. The `DayNumber` test leaves this file; I still need to check that its cases are covered wherever `day_number` is tested after the reorganisation.